Today the overview cache keeps lines only in memory. Whenever a reader process starts, or a group has been dropped from memory, every overview line has to be rebuilt by opening each article's index and content files and parsing the headers. For large groups that is slow and costs a lot of I/O. Overview lines should persist per group on disk and be reused while the underlying files are unchanged. Newly stored articles, whether fed or posted locally, should get their line written at once. A missing or damaged file should heal itself as readers read.

At present LineOf builds the index path from the group directory and number and, on a miss, reads the index file, opens the content file and computes the fields with OverviewFields. Nothing outlives the process. I want a per-group overview file sitting underneath the memory layer. A line the cache does not hold is taken from a record in that file, but only when the index file and the content file still match the stamps saved in the record. Only regular files count, not links, so a content file replaced by a symlink has to be rebuilt even if the text is the same. When a line is made from the files, I append a record for it. That rebuilds a missing or damaged file step by step.

The Group struct needs state for this. It needs a flag saying the file has been read. It needs a floor below which records were skipped because the byte limit ran out, and the records not yet moved into entries. It needs a set of numbers that already have a record, so I don't append duplicates. It also needs a buffer of pending appends. I flush that buffer once per AppendOverviews batch rather than once per line. The memory accounting should charge records and on-disk numbers against the byte limit too. A file full of stale records should be rewritten when it is read.

I also add RecordOverview(groupDir, number) so that the feed path and the local posting path write the record as they store each article. Its failure is harmless, because the line is simply made later from the files. Tests should check that the record is served when nothing has changed. They should check that the line is rebuilt when the content is rewritten, when the index names another file, or when the content becomes a link. They should also check that a missing content file gives no line at all. The feed tests must ignore the overview file when listing a group directory.